The part transfer dialog gives too little feedback. A missing process-file folder looks the same as an empty one, so the person cannot tell a wrong path from a folder with nothing in it. The path line should read "This folder does not exist: " followed by the folder, or the folder with "*.prc" when it exists. When OK adds nothing, because the CAM system refuses every technology or a host call fails, the person should get a message and the dialog should stay open. A host call that fails part-way should be reported once, and the operations already made should stay.

Today the dialog lists only the .prc files of the folder and turns OK off when there are none. It probably shows the same path line whether the folder is missing or just empty. A refused technology is skipped, as ARefusedTechnologyIsSkipped pins down. What happens when every technology is refused, or when a host call such as IDocument.Operations or IOperations.Add fails, is not covered by any test. I suspect the dialog either closes with nothing added and no word said, or lets the host error escape with the form still loaded. I need to check which.

I want three things. The path label should separate the two folder cases. If nothing was added, the person sees one message box and the dialog stays open so they can pick another file or cancel. If the failure comes after some operations were made, it is reported once as "Error in PartTransfer: " with the code, those operations are kept, and the dialog closes. I am not rolling back the partial additions. The person chose them, and an undo of half a transfer would surprise them more than a clear message. Whichever way it ends, no frmPartTransfer may stay loaded, because a leftover form would hold the add-in.

For the tests, the existing loop over the folder cases has a trap. The simulated machine outlives SetUp, so a folder created in one iteration is still there in the next. The loop therefore has to run the missing case first and only then create the folder. Inside it I check the path text in both cases.

A table-driven test covers the failures. The first row is every technology refused (1001, 1002), with the "accepted no technology" message that names the file. Then IDocument.Operations failing, and IOperations.Add failing from the first call; both show the generic error and make nothing. Last, IOperations.Add failing after one skipped call, which shows the error once and keeps operation 400. When nothing is made, the script clicks Cancel to show the dialog really stayed open. Failures are cleared after each run so they do not leak into TearDown. Each row checks the operations made and that the form is unloaded.